The program's nine selection dialogs open as bare, empty QDialog shells, so the editor page's selection buttons do nothing useful. The real dialogs should be wired to the main window's open list: its edition, folders, editor page and sentence builders, exactly as the dialog tests wire them.

Right now ProgramWindows::create makes a plain QDialog for every class name, with only an object name and a caption. The only code that fills a SelectionContext is the test desk, and it does it by hand. That desk keeps its own copy of the profile, uses the machine's work folder, and runs its own generator for composeTexts. So the program never builds a context, and the tests check a wiring that the program does not use. I want one static builder on SelectionDialogs that takes the main window, the ListSession, the ListView, the EditorPage and a font family. The profile and workFolder lambdas should capture the session by reference, so they read the current edition each time they are called and not a value copied when the context is built. composeTexts should hand off to ListView::composeTexts, which reports its own failures.

ProgramWindows then asks selection->create for each class name. It keeps the plain shell as a fallback when nothing comes back. The connector is parented to the main window so it lives as long as the main window does. The test desk should build real pages, a ListSession and a ListView, and call the same builder. It should only wrap composeTexts to record each builder call. A test should check that a dialog's profile follows session.selectEdition and that composing goes through the view.